When a print resumes after a power cut, the printer sets the print fan from a stored setting. That value comes from a line read ahead of where the board actually was, and it is kept in percent. So the fan can come back wrong. A resumed print should run the fan the file sets at the line it resumes from.

Right now preparePowerOffResume reads cfg->FanRSpeed under the config lock. It scales that value from percent to 0..255 and sends "M106 S… T0" together with M108, M651/M652 and M44. That stored fan belongs to whatever line the reader had reached, which can be ahead of the board, so the resume restores a fan state from the wrong point in the file. The better source is the file itself. The print loop already reads the lines a resume skips, so it can track the last M106/M107 and set that fan once it reaches the resumed line. Parsing the fan there, on the 0..255 scale, also gets rid of the percent conversion.

So I drop fanSpeed and its M106 from the preparation and leave the fan to the run. For M106 with no S, the board's convention is probably full speed. The PowerLoss test should keep checking for M108, M651 and M44, and it should also check that no "CX M106" appears anywhere in the transcript during preparation.